The speed on the progress line is always the average since the run began. On a long write or check, a device that slows down late, for example once its cache is exhausted, hardly moves that figure, so the live display hides exactly the slowdowns a user is watching for. The line should show the speed over roughly the last couple of seconds. The final line should still report the average for the whole run. The progress tracker should also feed the speed profile with the bytes done over time and how long each write call took, even when the progress line itself is turned off.

Today `show_progress` hands `format_progress` the elapsed time since `progress->started`, and `format_progress` calls `format_rate(done, seconds, ...)`. The speed it prints is therefore total bytes divided by total time. That is the right number for the last line, but while the run is going it gets stiffer the longer the run lasts. Also, `progress_tick` returns at once when `progress->enabled` is false, so nothing else can learn from the ticks.

I plan to keep a small window in `Progress`: a start time, the byte count at that time, and the last computed rate. On each display, once at least `rate_window` seconds have passed since the window started, the rate becomes the bytes since then divided by those seconds, and a new window starts at now. Between those points the displayed rate holds its last value, so it changes in steps about every two seconds rather than jittering every quarter second. Before the first window fills, `window_started` still equals `started`, and I recompute on every display. That gives the average so far, so the line never shows zero for the first two seconds. I prefer this to an exponential average or a ring of samples. It needs three fields, has no tuning beyond the one constant, and means exactly what the comment says: the rate over the last window.

`format_progress` then takes the rate as a parameter instead of deriving it. It still takes `seconds`, presumably for the elapsed-time part of the line. I pass the rate to `format_rate` as a byte count over 1.0 second. Casting to `uint64_t` drops fractions of a byte per second, which doesn't matter for display. Every other caller of `format_progress` must gain the new argument, and its declaration in the header needs the same change. The `seconds > 0` guard covers a display at the very instant of start.

For the end, `progress_end` resets the window to `started` with zero bytes before the final `show_progress`. The first-window branch then fires and the last line is the whole-run average, as before. I read the clock once there and reuse it for both the profile and the display.

The profile hooks: `progress_start` clears `rates` to null, and something else attaches a table when a profile is wanted. `progress_tick` now proceeds when either the line is enabled or a table exists. It notes `done` and `now` into the table and draws the line only when enabled and the interval has passed. `progress_end` notes the final count the same way. A new `progress_note_call` forwards one write call's duration and offset, so the profile can find stalls. The fill loop times each `write_file` call and ticks after the flush so that flush time counts toward the file that caused it.

Tests should pin down that `format_progress` prints the rate it is given, independent of `done` and `seconds`. Through the public calls, they should check that the final line reports the whole-run average even after a fast start and a slow finish. They should also check that ticks reach the profile table when the line is disabled, and that nothing is noted when no table is attached.